Loading a damaged or hostile archive can still end in a double delete or a leak. Back references let one object show up in several places. Several holders may each think they own it and delete it. Or a collection's cleanup after a failed load may delete something another holder still keeps. Today, who owns a loaded object is left to whichever classes happen to store it.

I want every loaded object to have exactly one owner, no matter what back references a file contains. Readers need a clear way to say "I keep this" versus "I only borrow it". A reference that would give an object a second owner, or point into an object still being read, should fail with badIndex. After any failure, including one the caller catches and reads past, nothing may leak, be deleted twice, or leave a dangling pointer.

Right now ReadObject hands a new object to its caller and returns the same pointer again for each back reference. The archive keeps no record of who holds what. CObArray and CObList try to repair failed loads themselves. They remember loadMark() before reading their elements. On a throw, if createdByLoad(this) says the archive made the collection, discardCreatedElements deletes every element listed by objectsLoadedSince(mark), walking down through nested arrays and lists. Objects read earlier stay put, and the collection's own index is marked dead together with it.

That cleanup is a guess, and a file can defeat it. Two members, or a member and a collection, can hold the same back-referenced object, and each holder deletes what it holds. An object can also reference itself, or its parent, while its own Serialize is still running. So the trouble starts earlier, in the reads: the format lets one pointer reach several holders, and nothing stops it. The fuzzer only avoided this by keeping a global liveObjects set and deleting whatever survived. Real documents cannot clean up that way.

My fix is to make ownership something the archive checks. Every read either owns or borrows. readOwned, `ar >> owned(p)` and a collection's serializeOwned take the object. Plain ReadObject and Serialize only borrow. Each object entry records an owner: kOutside for a reader outside every object or for MapObject, the index of the object that took it, or kNoOwner while nobody has. A reading flag and the m_reading stack mark objects whose Serialize is still running. A back reference to an object that already has an owner, or to one still being read, fails with badIndex. I could instead widen the collection cleanup, or count references. Both would still trust the graph the file chose, and reference counting would have to reach into every class. With one owner per object, cleanup is simple: each owner deletes what it holds, slot by slot, without checking for duplicates.

A failed load needs more care. When Serialize throws, ReadObject deletes the new object, whose destructor takes whatever it owned. It also deletes the unowned objects created inside it, since nothing else can reach them. Their indexes become dead. m_ownedBy, which maps an owner's index to the indexes it owns, lets me mark that whole subtree dead. dropOwned reuses the same path for a reader that takes an object and then discards it. Class entries stay valid, so classes stay known. Index 0 is the null object: owning it is a no-op, and readOwned skips takeOwnership for it.

Several other pieces have to change with this. Collections drop their try/catch and discardCreatedElements, and gain serializeOwned, which can also check the element class. LoadEntry gets the reading and owner fields. The constructor's null entry and MapObject's entries start as kOutside, and class records start as kNoOwner. The typed `owned()` helper takes the object through m_lastRead after the ordinary extraction. loadMark, objectsLoadedSince and createdByLoad give way to unownedObjects(). Borrowers call that to delete what nobody took. Classes that keep pointers probably need to move to owning reads, and that still needs a look.

The fuzzer should mix owning and borrowing reads and drop the liveObjects registry. For cleanup, owners delete their holdings and the program deletes unownedObjects(). Under LeakSanitizer and AddressSanitizer nothing may leak or be freed twice. Unit tests should cover a second owning reference to the same object, a self-reference during Serialize, a reference after dropOwned, and a caught failure followed by more reads. Each of these must give badIndex.